Some test sources have lines longer than the project's formatting width. One is a streamed failure message in the instance-lock test, and others are long vector literals in the sheet-run tests. Reflowing them to fit the formatter keeps the style checks clean and diffs readable, with no change in behaviour.

In the InstanceLock test, the assertion that refuses the upper-cased root plus a trailing backslash sits on one line. The check and its streamed message "the same folder spelled otherwise" together run past the column limit. The sheet-run tests have the same problem in the one-line Routines override and in two multi-line vector literals packed to the formatter's old taste. Nothing is wrong logically. The formatter simply wants these laid out differently, and a style check would keep flagging them.

The fix is to break the line at the stream operator and let the message continue on its own indented line, without rewording it or splitting the assertion. The arguments and the expected nullptr stay exactly as they are, so the test still pins the same things: a second lock on the same root, even spelled differently, is refused, and a different root is free. No new test is needed. The existing tests passing unchanged is the check that the reflow is purely cosmetic.